The thumbnail bench only reports how fast the phone server serves the song book's thumbnails to twenty guests. It says nothing about whether that work hurts the game itself. What matters to players is that the singing screen stays smooth while guests' phones browse the book. I want the bench to be able to run the real game window, singing the demo song under a virtual display, with the same server beside it. It should report frames per second and the gaps between frames, first with the song sung alone and then with the guests fetching thumbnails, so the two can be compared.

Today the bench builds a library of covers, starts the phone server under a QCoreApplication, and forks itself with `--guests PORT`. The child runs twenty guests against the server for a number of seconds, 60 by default. The parent reports the server's CPU use and the fetch latencies. Nothing in the program draws a frame, so it cannot answer the question I care about: whether making thumbnails steals time from the singing screen. I am also making the thumbnail cache's worker thread raise its own niceness, to 10 through setpriority on its thread id. I need a way to see whether that, or anything later, keeps the frames steady.

I'll add a singing mode to this bench rather than write a new program. The library setup and the server are already here, and the guest process is already self-exec'd. The new mode needs a QApplication, not a QCoreApplication, because it opens a real window. It also needs a compatibility-profile default surface format with a 24-bit depth buffer, set before the application is constructed. I'll hold the application in a unique_ptr and pick the class by mode. The existing fork/exec lives inline in main. I'll lift it into a helper so both modes share it.

One subtlety is what the guests should cost the measurement. In the game, the phones are other machines, so their HTTP client work should not compete with the game for the cores. The helper will put the child under SCHED_IDLE before the exec, and its threads inherit that. What remains is the server's own work. This applies to the throughput mode too, which changes its numbers slightly. I think that is acceptable and more honest.

For the singing run I'll build a throwaway root under the temp directory, named with the pid. It gets symlinks to the program's gfx and skins and to the single demo song, "Cantorix - Harbour Lights", and a guard removes it on exit. Then I'll build the real MainWindow from its usual dependencies: the jpeg decoder, the picture loaders, the glyph rasterizer, the audio output, the media player, the capture service, and a wall clock adapter for scene::SteadyClock. I'll count frames through the viewer's frameSwapped signal. The main loop spins processEvents and runs the ManualInvoker's pending work, because the server posts to that invoker.

The stretch is sung twice, each time in a fresh window, since different lines of the song cost different amounts to draw. First I wait for the loading panel to hide. Then I start the session with a SilentInput feeding the capture hub and let one second pass to get past startup. After that I clear the samples and measure for the chosen seconds, 5 by default, with the guests started at the beginning of the second pass only. The report gives frames per second plus the median, 95th percentile and worst gap. After the guest pass I wait up to 60 s from the stretch's start for the child to finish, and kill it with SIGTERM if it has not. The exit status reflects the guest child. Argument parsing accepts `--singing` optionally followed by a number of seconds.

No assertions: like the rest of the bench it only prints. The usage line in the header gains the xvfb-run invocation with software GL. The thing to check by hand is that the gap figures are comparable between the two passes, and that the window actually swaps frames under Xvfb.